The CLI entry point's source does not follow the project's agreed formatting, and neither do several other sources. Some usage summaries in the commands table run past the line-length limit. Continuation lines are indented in ways the formatter would not produce. One multi-line condition in main breaks with `||` at the end of a line instead of at the start of the next. Braced initializer lists elsewhere carry inner spaces, and includes are out of order. Bring the code into line with the formatter so that reformatting the tree produces no differences. Program behaviour and the printed usage text must stay exactly the same.

Right now the commands table has one entry per line, except the update entry. The import, update and repack entries either pass the column limit or use a continuation indent that does not match the rest of the file. The update summary is one long string literal. The trailing fprintf in PrintUsage puts its format string on the same line as the call, with the continuation aligned under the start of the first string literal. In main, the help check breaks after `||`, but the configured style puts binary operators at the start of the continuation line. None of this affects behaviour. It only means the formatter reports diffs, which makes real changes harder to see in review.

I'll rewrap by hand in the shape the formatter wants rather than loosen the style settings, because the other sources are being brought to that same style. Those other fixes are dropping inner spaces in brace lists, breaking an assignment after the declared name with `=` leading the next line, and sorting includes alphabetically. Going the other way would leave the tree inconsistent. The long update summary has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text reaching fprintf is byte-for-byte the same. I have to make sure the split keeps the space in "write the " so that it still reads "write the package". The PrintUsage literals get the same care: each fragment keeps its own spaces and newlines, and the order does not change.

The help condition keeps the same operands in the same order, so short-circuiting and the EXIT_USAGE versus EXIT_DONE choice do not move. A test should pin down the exact output of running with no arguments and with `--help`: every summary line, including the joined update line, plus the closing note about `--home`. That way any accidental change to a literal shows up. Running the formatter in check mode over the tree should then come back clean.